Every call to LineWriter::EndLine, and the block hand-over behind it, goes out of line from the source file even though each is only a few statements. Line ending sits on a hot output path, so these should be inlinable. Their behaviour must stay exactly the same.

Today the header only declares EndLine and HandOverBlock, and both are defined in the source file. EndLine hands over the gathered block and then calls sink_.EndLine. It stores the result in going_ and returns it. HandOverBlock appends block_ to the sink only when going_ is true and the block is non-empty, clears block_ in every case, and returns going_. Both bodies are tiny, so the call overhead is probably a noticeable share of the per-line cost. I will move both definitions verbatim into the class body in the header so callers can inline them.

AppendPastBlock stays out of line. It holds the rarer logic for pieces that do not fit in kBlockBytes, and it still calls HandOverBlock, which the header now defines. The semantics have to match exactly. The block must be cleared even after a failed append, and EndLine must not reach the sink once going_ is false. Existing tests should pin down both points, plus an oversized piece going through the AppendPastBlock path.